When an opt-out arrives for a number while one of its records is already with the gateway, the other records are taken out. Only those should be reported as not sent. The held record may still go out and must not be reported. This case has no test today, and a test also needs a way to run exactly one turn of the sending loop.

Today the body of `threads::run` inlines each turn of the loop. It calls `m_despacho.alGirar()`, then `procesarCiclo()` when `m_comando` is `EST_PLAY`, then checks for `EST_SALIR`. A test can call `procesarCiclo` alone, but that skips the owner's turn, which is probably where a queued opt-out gets applied. I could have the test call both pieces itself, but then the test copies the loop's logic and can drift from it. Instead I'll move the turn into a public `girar()` on the thread class. `run` will call it, and the test will call it too, so both share one definition of a turn.

The test writes two records for 1145678902, with messages a and b. It holds sending so that one record stays in hand, and checks that `agregarBaja` returns `Agregada`. It then turns once. It pins two things. First, the file read as `salidas` ends holding only record a. Second, the message field at index 2 of the `intentoTerminado` signals reports only "b", so a is never named. After that it releases the held send.